Writing a parameter image out to a text file is slower than it should be. The encoded-cells step rebuilds its buffers on every write and formats every cell, even though most cells are zero. The file writer then looks up each cell's text by field, row and column, with a bounds check each time. Writes should be faster, and the buffers should be reused between writes. The written text must stay byte-for-byte the same as what the encoder produces today, problem reports included.

Right now EncodedCells::encode clears a QByteArray and two QVector<int>s on every call. It appends each cell through Encoder::appendCell and records where that cell's text ends in m_ends. The text(fieldIndex, row, column) accessor looks up the field definition and checks the row and column against the shape. It then uses checked at() calls to slice the buffer. The writer walks cells in order anyway, so that per-lookup work is wasted. A first-cell index plus a flat cell-number accessor, text(cell), does the same job. That accessor belongs inline in the header, so I am dropping the out-of-line version here.

The buffer becomes a TextBuffer sized up front, and the vectors become std::vectors that keep their capacity, since the object lives between writes. I reserve m_ends at ParameterImage::Size / 2, which is probably enough, but it is only a hint. Encoder::appendCell and appendNumber must take the TextBuffer too.

The bigger saving is zero cells. For every non-text type, a value whose bytes are all zero encodes as "0". Integers print it with to_chars, and appendPlainFloat writes '0' only for positive zero. Negative zero has its sign bit set, so the all-bytes-zero test skips it, and that is correct. A zero cell can never raise a problem, so skipping appendCell loses no reports. I use ParameterLayout::valueSize(field.type) to get the width and exclude ValueType::Text, because an empty text is not "0". A test should encode an all-zero image plus one with -0.0f and text fields, and compare every cell against Encoder::formatCell. It should also check that a second encode with the same object gives identical output.